The dataset download window and the live logging run each keep their own copy of the save-file filter, and the dataset file and log file each work out their separator and heading lines on their own. The two files should share a single definition, so they cannot drift apart in naming, separator choice or headings.

Right now frmDownload keeps a FileFilter constant in its anonymous namespace, offering "ZQ3 tab separated file (*.txt);;ZQ3 comma separated file (*.csv)". LoggingRun::OpenLogFile passes the same literal inline. Separators are chosen in two places as well: DatasetFile::SeparatorFor returns a QString, and LogFileSeparator returns a QChar. The model word, units line and headings are also duplicated. I am moving all of this into common/DataFileText.h, with DataFileFilter, DataFileSeparator, DataFileUnitsLine, DataFileField and LogFileModelWord. In this file the only change is to include that header, drop the local constant and pass DataFileFilter to saveFileName. The default extension "txt" stays the same.

DatasetFile::RecordLine now takes a QChar separator, so its tests have to wrap the separator in QLatin1Char. The test for model text moves to LogFileModelWord and keeps the existing cases, for example "ZQ5" giving "ZQ3&4 ". The cases for lower-case "csv" separators probably belong with the shared separator's own tests now. I still need to check that every caller of the old DatasetFile static functions is updated.